The Help, About and Options windows each carry their own copy of the same boilerplate: a hand-written single-instance pointer, a header band and logo that live in the help code, and per-window helpers for font and text colour. I want these pieces shared so the windows behave and look the same without repeating code.

Today Window_Help keeps a static QPointer<Window_Help> s_instance. instance() creates the window when the pointer is empty, and existing() returns the pointer. Window_About repeats this pattern, and Window_Options does the same with an anonymous-namespace sInstance. The header band and logo are declared as HelpHeader and HelpLogo. They live under help/, but the Options window uses them too, and the About window keeps its own setPixelFont and setTextColour helpers. I will move the single-instance logic into a small SingleWindow template that holds the pointer, builds the window through a factory lambda, and answers existing(). The header widgets become HeaderBand and HeaderLogo under controls/, and the label styling moves to ControlLooks.

In this header that means swapping the forward declarations and member types and dropping s_instance. The .cpp files of all three windows need matching edits. The important edge case is lifetime: existing() must still return null once the window has been destroyed, so SingleWindow should probably keep a QPointer inside. Tests should check that instance() returns the same object on repeated calls, that existing() is null before creation and after destruction, and that a fresh window is built after the old one is closed and deleted.